Today, `ravolin-tool stops` given an `--index` past the end of a line's list prints an empty line and exits 0. That is the same result as a line whose entry is a message and has no train. A caller cannot tell a wrong call from a real "no train" answer. An out-of-range index should be refused as a usage error, with nothing written on stdout.

At present the stops subcommand treats an index beyond the list the same way as an entry that holds a message. Both print "\n" and return status 0. In the Keiyo case at 05:10 there are list lines 0 and 1, yet index 2 is accepted silently. I want a call outside the list to be a mistake in the call. That means exit status 2 with nothing on stdout and a stderr line of the form "ravolin-tool stops: --index must be a list line number from 0 to N, not 'X'", where N is the last valid index for that line and time. The message-only case keeps its current behaviour: sinkansen at 23:00 with index 0 still prints an empty line with status 0.

The bound has to come from the list actually built for the given --at and --line, not from some fixed maximum. That list can be short, so sinkansen at 05:10 allows only index 0 and 500 must be refused with "from 0 to 0". The tests should pin down the exact stderr text, the status 2, the empty stdout, and that the in-range and message cases still behave as before.